The round-up-to-a-huge-page-boundary arithmetic is written out by hand in both ProjeterAligne and PreparerTasDuFil. It duplicates what the existing `arrondi` helper already does for sizes. Two hand-copied masks can drift apart. The rounding should be expressed once, so that the alignment logic is easier to read and harder to get subtly wrong.

`arrondi` already rounds a byte count up to a multiple of PageEnorme with the mask `(octets + PageEnorme - 1) & ~(PageEnorme - 1)`. ProjeterAligne, where it aligns the mapping start, and PreparerTasDuFil, where it finds the first whole huge page inside the malloc'd block, each repeat that same expression on a `uintptr_t`. A uintptr_t is probably the same width as std::size_t on the targets this builds for, so calling `arrondi(debut)` gives the same value and removes the duplication. I'll add a short comment on `arrondi` saying it serves for addresses as well as sizes, and another in PreparerTasDuFil explaining that `d` and `f` bound the whole huge pages in the block.

The rounding-down of `f` stays inline, because there's no matching helper and one use doesn't justify adding one. The edge cases are unchanged: an already aligned `debut` maps to itself, so `aligne > debut` is false and nothing gets unmapped ahead of it; a block too small to hold a full huge page gives `f <= d` and no madvise call. A test should check that ProjeterAligne returns a pointer that is a multiple of PageEnorme, and that an aligned input to `arrondi` comes back unchanged.